When the settings file is damaged and its FONTS section holds absurd numbers for HEIGHT or WIDTH (such as -2147483648 or 1099511627776), the terminal font should still come up usable. Out-of-range values should fall back sensibly: a bad height to the default, and a bad width to zero. The terminal should draw at a sane pixel size, and the font size list should still show a size. No signed overflow should happen when these numbers are converted to points or pixels. A damaged file should never leave the operator with an unreadable or broken terminal.

The terminal font is read from the FONTS section with terminalfont::read. It is turned into a QFont with terminalfont::toQFont, and terminalfont::pointsFromHeight converts a height to points for the size list. Height follows the signed convention, where a negative value such as -14 means a pixel height. So the code probably negates the value or scales it by DPI. With INT_MIN, negation overflows. With values near INT_MAX, multiplying by 72 or by the DPI overflows. A number like 1099511627776 does not even fit in an int. I don't yet know exactly how each path behaves now, but any of these can end in undefined behaviour, a zero or negative pixel size, or an empty size combo.

I want the range checked in two places. The first is where the file is read. A height outside -512..512 falls back to keys::FontHeight.defaultValue, and a width outside that range becomes 0, meaning "let the font choose". Both ±512 themselves stay as written. The second is inside toQFont and pointsFromHeight. These also get description values that did not come from read, so they must clamp by themselves. Whatever they are given, the drawn pixel size should stay between 1 and a fixed ceiling, terminalfont::MaxPixels. The ceiling has to be checked on what QFontInfo reports, because the desktop may substitute a point size of its own.

Edge cases the test pins down: INT_MIN for height and for width; a value too large for an int; a valid height beside a bad width, which keeps -14 and zeroes the width; and the pairs just inside and just outside the limit. For each decoded description, the raw extremes INT_MIN, INT_MAX and -INT_MAX are also pushed through toQFont and pointsFromHeight. That check should run clean under a sanitizer, with no overflow.

Beyond the font module, the whole path matters. The test builds a MainFrame from the damaged settings, calls setUp, and asks the desk's fonts object to fill the font controls. It then checks that the terminal child's widget font draws within 1..MaxPixels. It also checks that the size list shows a positive number, as current text or as placeholder. The size-list filling code may need a look, so that it shows the clamped size rather than nothing.